The plugin tests only find the LV2 and VST3 bundles when CTest passes their paths in environment variables. Running the test binary directly leaves the path empty, so the tests fail. They should default to the bundles built beside them, while an environment variable still overrides that default.

Right now bundleFromEnvironment reads the named variable with std::getenv. If the variable is unset it builds a juce::File from an empty String. So loadBundle gets nothing usable whenever the tests run outside CTest, say from an IDE or a plain shell. The fix is to fall back to paths known at build time. I plan to rely on two compile definitions, BRAMMOLT_BUILT_LV2 and BRAMMOLT_BUILT_VST3, which the test target's CMake setup still has to supply. They should point at the plugin's built bundle outputs.

The function only receives the variable name, so I pick the fallback by comparing it with "BRAMMOLT_LV2" through std::strcmp, which needs <cstring>. Any other name, the VST3 one included, falls back to the VST3 path. That is crude, but every caller passes one of the two names. A value that is set but empty still wins and gives an empty file, the same as today. A test should check that loading works with neither variable set, and that a set variable still overrides the default.